The real-table test that compares our Type 1 string walk against dmidecode runs over every SMBIOS dump we have. When a table does not match the walk's assumptions, the test quietly skips it. The suite therefore stays green even if a table we count on to meet those assumptions stops being recognised. That could come from a regression in the walk or from changed test data. The test should instead run only on the tables known to meet the assumptions, and it should fail loudly when one of them breaks the walk. Skips should remain only for missing data or a missing dmidecode.

Today the parameterized RealTable test runs over kAllTables, fifteen named dumps. For each one it locates the .bin and .dump-bin files, reads the .bin, then calls Type1WhereTheWalkExpectsIt on the parsed structures. If that returns nothing, it uses GTEST_SKIP to report that the table "breaks the walk's assumptions". The problem is that "this table does not apply" and "this table used to apply and now does not" produce the same result. A skip is easy to overlook in a run. So a regression in Structures, in Type1WhereTheWalkExpectsIt, or in the data would show up only as a few more skips.

I want the applicable set to be explicit. The list becomes kTablesMeetingTheAssumptions, and a comment above it states the assumption: BIOS Information structures of three strings come first, followed by System Information. The list keeps asrock-ryzen-desktop, dell-poweredge-8450, dell-xps15-9560, gigabyte-ga-ma74gmt-s2, both HP ProLiants, hyperv-vm-broken, lenovo-thinkpad-w510 and vmware-virtual-platform. The others are dropped: dell-poweredge-1800, dell-poweredge-r630, dell-precision-t7600, lenovo-thinkpad-t480s, qemu-kvm-seabios and microsoft-surface-laptop-3. That matches my understanding of which dumps fail the check, but I should confirm it against the actual files before relying on it.

With the set curated, the missing-Type-1 case turns into ASSERT_TRUE(type1) with the same message. ASSERT is the right choice rather than EXPECT, because nothing after it is worth running without type1. The test name also loses its "WhereTheAssumptionsHold" suffix, since the parameter list now carries that condition. I considered keeping all tables and asserting against a per-table expected flag. That would also test that the non-conforming tables stay rejected, but it adds bookkeeping for little gain. Listing only conforming tables keeps the test simple.

The other two skips stay as they are, because they describe the environment rather than the code. One covers an absent .bin or .dump-bin in the shared test data, the other an uninstalled dmidecode. INSTANTIATE_TEST_SUITE_P must point at the renamed list. The name generator that turns non-alphanumerics into underscores still works unchanged. What the test now pins down is that every listed table yields a Type 1 where the walk expects it, that the walked strings match dmidecode's decoding, and that at least one entry is compared.